Connecting to a host that requires biometrics and uses a private key with a passphrase asks the person to confirm their presence twice: once for the key, then again for the passphrase. The host editor does the same when it loads such a key. The person is confirming one connection or one edit, so they should be asked once, with the host's name in the question. If they decline, the connection should fail as it does today, after only that one question.

Today `keyMethod` reads the private key account with the prompt, throws `MissingCredential` if nothing comes back, and then reads the passphrase account with the same prompt. Each protected item brings its own presence question, so one connection asks twice. `HostCredentialsForm::readPrivateKey` has the same two-step shape with `readAsync`. I will ask the keychain for both accounts in one call. That is probably a batched read on `KeychainSecrets` (`readTogether`, plus an async twin for the editor) that returns one `ReadResult` per account, in order. I will not just reuse one confirmation across two reads at the call sites, because the question belongs to a single read. Because the passphrase is now fetched before the key is checked, the wipe guard has to be in place before the `MissingCredential` throw, and the editor must clear the passphrase value when the key is not found.

The test needs to fix the count of questions, not only the outcome. With both items protected, a decline gives `MissingCredential` after exactly one question. A confirmation connects after one more, and both reasons read "Authenticate to connect to Vault key". The mixed case matters too. When the key is saved unprotected and only the passphrase is protected, a decline should still cost one question. The readable key must come through, so the failure is `PassphraseRequired` rather than a missing key. The editor gets a matching test: loading a protected key host asks once and leaves the key Stored.